Opening a standards CSV with fewer than 2 or more than 10 points, or with an over-long concentration or absorbance, is refused outright because the main window cannot draw it. The standards should be read anyway, and the main window should say beside the curve why it will not show it. Those notes should name the standard by its position, not by file line. The samples CSV accepts only name, reading and dilution. It should also take type, referenced sample, spike amount, nominal concentration, standard value and uncertainty U. It should refuse a row with more than nine columns, or with more cells than the header names.

Today the standards tests read a file with io::readStandardsCsv and then pass the result to io::checkForWindow. That check refuses anything outside two to ten points. It also refuses a concentration longer than 6 characters or an absorbance longer than 5. Its messages count file lines, as in "第3行". So the window's display limits decide whether a file can be opened at all. That is wrong now that a document can hold any number of standards and the main window only declines to draw some of them.

I am moving the judgement onto the document. The test converts each read row with io::toDocument into calibration::Standard. It asks calibration::windowProblem about the whole list and turns any problem into text with calibration::render and io::fromDocument. The document does not know which file line a standard came from, and a header shifts the count. So the messages about a single standard name its position, "第2个标准点", and each ends by saying the main window will not show the curve. For too few points the message gives the count, "只有1个标准点，主窗口至少需要2个". For too many it says only "标准点超过10个", without the exact number. The "ok" placeholder stays for two to ten points, when windowProblem returns nothing. The test's comment should say that every standards file is read whatever the window can show. The standards fuzzer needs the same change: after reading, it checks that any window problem renders to non-empty text, instead of treating it as a refusal.

For samples, the old refusal of four columns no longer holds, because the file may now carry up to nine named columns. The test should pin down two refusals. The first is a ten-column row, whose message lists all nine allowed columns. The second is a row with more cells than its header, reported as "第2行：有3列，表头只有2列". The header-only and binary cases keep their messages.

I should still check that the reader accepts a row with fewer cells than the header. I also need to confirm that empty cells between the extra columns parse cleanly.